Several source files, this test file among them, do not follow the project's formatting style. Long string arguments, stream chains, initializer tables and lambdas are wrapped in ways an automatic formatter would not produce. The code should be reformatted to match that style so format checks pass and later changes carry no unrelated layout noise. Behaviour must not change.

In exitStatusAndOneLine_data, two rows break from the layout the rest of the file uses. The "white-first" row opens its QStringList with the first string on the same line as the brace, so the continuation strings hang under the brace. The "2 port missing, named once" row puts the expected message and the empty QStringList on one line that chains two stream operators. A formatter would break the first list after the opening brace with a deeper, fixed indent. It would also start a new line for the trailing QStringList. I am only moving whitespace and line breaks. Every string literal, exit code and argument list stays the same, so each row's data is unchanged.

The same pass covers the other files: string-literal calls, lambdas in QThread::create and connect, the Qt options table, and printf calls. So this is a project-wide formatting run, not a fix to one test. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter over the tree should leave nothing to rewrite. That second point is probably worth checking in the build or CI.